Headless scenarios cannot put anything on a serial port, so a program that reads GPS sentences from a COM port cannot be exercised end to end. A scenario should be able to deliver text to a named port at once, and also play back a recorded file at the port's own rate. Text should allow carriage returns, newlines and raw bytes given as hex. Ports are named the way the program opens them ("COM2:", and "\\?\COM10:" and up, with the colon optional). Bad port names and bad escapes must be reported with the line. The runner also needs the list of ports a scenario uses.

The scenario parser splits each line into words. A quoted word keeps its text with only \" and \\ resolved, and the rest of the backslashes are left as written. That works for window titles and captions. It does not work for serial data, which needs \r, \n and arbitrary bytes. Once SplitWords has resolved a word I can't tell whether the author wrote \\r, meaning a backslash and an r, or something else, so the resolved text can't just be escaped again. My plan is for SplitWords to also keep a raw copy of each quoted word: the characters exactly as written between the quotes, escapes included. Escaped pairs get appended to raw as two characters, plain characters as one. Every other verb goes on reading text, so nothing changes for them.

For serial TEXT I add a second decoder over that raw string. It takes \r, \n, \\, \" and \xNN with exactly two hex digits, and anything else after a backslash is an error. Following the parser's pattern, it returns an empty string on success and an error message otherwise. The bytes go into a std::string. A \x with fewer than two following characters, or with a non-hex digit, gets "\x takes two hexadecimal digits". The generic error names the offending character. For a trailing lone backslash I leave the name off. That case probably can't happen anyway, since SplitWords already consumes an escaped quote. If the word is unquoted, I decode its text; that is the same thing as raw, because bare words carry no escapes.

The port name should go through the same code path the program itself uses to open ports. So I build a u16string from the UTF-8 word, add a ':' when the last character isn't already a colon, and pass it to SerialPortNumber from the platform's serial ports header. That makes "COM2", "com3:" and "\\?\COM12:" behave just as they do at Open. LPT1: and COM0: get the message that lists the accepted forms.

The two verbs are serial and serial-file. Both take two values through Expect(2). serial-file keeps its path in hostPath and rejects an empty one. Reading the file, resolving it against the scenario's folder, and pacing it at the port's rate all happen in the pump, not here. ScenarioAction gets a port and a bytes field. An empty serial text is allowed and just yields no bytes.

The runner has to know which ports to create before the program opens any of them, so Scenario gets SerialPorts(). It returns each port number once, in the order it first appears, across both verbs. A small vector with a linear std::find is enough at this size. I need to check that <algorithm> and <optional> are reachable from this file.

Tests should cover these cases. \r\n turns into CR LF. \xA0\xa2 takes either case. \\r stays a backslash followed by an r, which is exactly the case that needs raw. The port forms to check are "COM2:", COM12 and "com3:". An empty text gives empty bytes. SerialPorts on a mixed scenario should give {2, 5}. Each error message should be pinned exactly: missing value, LPT1:, COM0:, \x4, \xG0, \t, and an empty serial-file path.